Reading an IoStore container can use far more memory than the bytes asked for. A chunk that starts deep inside a huge compression block, with every block pointing at the same stored data, makes the reader gather everything before the chunk's start. A header claiming millions of compression method names makes decode build every one of them, though a block can only refer to a small number. A crafted container can therefore exhaust memory. Reading should hold roughly what the chunk needs, method names should be capped at what a block can name, and tests should pin both.

Today `IoStoreContainer::decode` walks `h.compression_method_count` entries of `h.compression_method_name_length` bytes each and turns every one into a `std::string` through `method_name`. It fails only when the table runs out ("truncated utoc body"). A header with a count of 4,000,000 and one-byte names therefore makes 4,000,000 strings. A block's method is a small index, where 0 means none and `check_oodle_method` looks up `methods[block.method - 1u]`, so only the first `kMaxUsableMethodNames` names can ever matter. I plan to move the parsing into `read_method_names`, keep `min(count, kMaxUsableMethodNames)` entries, reserve that many, and return nothing when the name length is zero, as before. The stage test with 300 names expects the last kept one to be "m254". What happens now when the table is shorter than the kept names needs checking, because the old truncation error path goes away with this refactor.

For chunk reads, the block walk probably appends every decompressed block and slices afterwards. A chunk offset of 256 MiB minus 16, inside a 256 MiB compression block built from 300 one-MiB blocks that all point at the same MiB of .ucas, then costs 256 MiB of heap to return 32 bytes. `ChunkAssembler::add` tracks how many stream bytes it has seen and keeps only the overlap with [skip, end). Skipped bytes are dropped as each block arrives. I prefer this to capping the gathered size, because a legitimate chunk late in a big block still has to be readable, and it is.

The reader tests should cover both cases with a heap-peak probe. The first reads that 32-byte chunk and checks the bytes: the last 16 of the MiB followed by the first 16, which shows it crossed a block boundary correctly. It also checks that the peak stays under 4 MiB. The second builds a utoc with no tables, so the names sit at its end. It appends 4,000,000 'x' bytes, patches the count at header offset 36, and expects exactly `kMaxUsableMethodNames` copies of "x" with a peak under 1 MiB. The peak checks sit behind `HeapPeak::measures()` so platforms that cannot measure still run the value checks.

Separately, `parse_container_header` leaves out a package with no store entry. The header still lists it, though, and that list is what a mounting game sees. The container-header test should also assert that `container_header_package_ids` returns both 5 and 6. The stage audit uses the listed ids too, so an unindexed id that has no store entry is still reported.